A phone syncing over a slow Wi-Fi link can lose a large snapshot partway through. The server gives the whole HTTP answer one fixed time limit, so a big body that is still flowing steadily is cut off once that limit runs out. A slow reader should also never stall other devices: info and mutation requests must keep getting answers while it lags. The wanted outcome is that a large answer arrives in full as long as it keeps moving, and that other clients carry on meanwhile.

In ServeurHttp::servir, the header and body go out as two buffers in a single asio::async_write, wrapped in one attendre call. The time limit in attendre, which the planned comment gives as five seconds, therefore covers the whole transfer. A body of tens of megabytes over a weak link can easily take longer than that even while bytes keep moving, and the connection is then dropped with a truncated answer. I will look at how attendre builds its deadline to be sure it is per call.

I want the limit to measure progress, not total duration. So I will send the header and then the body with repeated async_write_some calls, each wrapped in its own attendre, and drop the bytes actually written from a string_view after each call. A peer that takes nothing for the whole limit is still closed. One that drains slowly but steadily can take as long as it needs. Stretching the overall timeout instead would only move the cutoff and would leave a dead peer holding the connection longer. The early return on error and the shutdown-then-drain that follows stay as they are.

The test builds a snapshot with 4000 rows of 8000 characters each, more than 32 MB. It opens a raw asio socket, sends the snapshot request with the bearer token, and reads a single byte so the answer is known to be in flight. While that socket sits unread, a GET on /api/wifi/info must return 200 and a mutation must return ok. This probably depends on answers being written only after the state lock is released, which I still need to check in the handler. Then the test drains the socket to EOF. It checks that the body after the header is longer than 32,000,000 bytes and that it parses as JSON, which proves nothing was cut. The test needs asio_config.hpp for the raw socket.